Word-marked listings are slower than they need to be: every new line is split into separators and words, even though most lines contain no separator. Such lines should be written straight from their bytes, and the AVX2 build needs a fast way to tell when that applies.

Right now, each new word-marked line goes through `split_new_line`. For AVX2 that means `split`, which packs eight bytes at a time with a table shuffle, and this happens even when the line holds no separator. The lister is gaining a path that first asks the kernel whether any of the line's bytes is a separator, and skips the split when none is. The concept now requires `has_separator`, so this kernel needs one. The other kernels build it from their own separator masks, except the scalar one, which tests each byte in a loop. I reuse `separators_in` on 32-byte chunks, pair two chunks into a 64-bit mask, and cut each pair to the first `n` bytes with `_bzhi_u64`. The second pair is only tested when `n` exceeds 64.

The edges are `n` of exactly 64, where `bzhi` must keep all 64 bits, and `n` up to `split_size` (128). The shift by 32 assumes `separators_in` returns a 64-bit-wide value, which needs a check. The chunk loads read past `n`, probably like `split` already does, but that still needs a look. Tests should cover `n` of 1, 63, 64, 65 and 128, with a separator at `n - 1` found and one at `n` ignored, and results matching the scalar kernel.